The disk test-run tests are wordier than they need to be. The case with a test file that cannot be deleted spreads its status hook over several wrapped lines, and the stopped-run test spells out a four-line erase prompt handler. I want these tests shorter and easier to scan, in step with trimming elsewhere in the suite, while every case still checks exactly what it checks today.

In the "a test file that cannot be deleted" case, the onStatus hook tests whether the status starts with Txt(384), the verdict, which comes before the clean-up. Only then does it walk t.temp and remove owner_write from each entry. The statement wraps awkwardly, so I'll put the directory loop outside and the verdict check inside each iteration. That fits in two lines. Permissions still change only at the verdict. The cost is that every status message now scans t.temp even when nothing is done. That is fine for a test, but if a status could arrive before t.temp exists, directory_iterator would throw where the current code would not. I still need to check that the folder exists for the whole run. The expected result stays the same: NoFlaws, kTextNotDeleted, and two files left behind, T1 and T2.

In AStoppedRunLeavesTheDiskAsItFoundIt, the erase handler sets *erase to true and returns prompts.size() < 3. I'll write it as one return that uses the comma operator. The left operand, the assignment, is evaluated first, so the flag is still set before the result is returned, and the return value does not change. Neither rewrite changes what the tests assert. The existing expectations are the check: they should pass unchanged, and the not-deleted case should still end with two files left.